A fatal message that is one very long line, such as a multi-megabyte text quoted in an error, takes far too long to reach the screen. Laying the line out into rows costs time that grows with the square of its length, so the panel can seem frozen. Breaking a line into rows should cost roughly in proportion to the line's length. The rows must still hold the whole line, and none may be wider than the box.

MessageLines breaks a line into rows by handing candidate rows to a fits callback, and that callback measures text width. For a long line, I suspect it tries the whole remaining rest of the line against the width before cutting each row. That means every row re-measures nearly everything after it, and the total work grows with the square of the length. The 4 MB panel test elsewhere expects such a panel to be on screen within 2 s. The panel also asks for its rows several times a frame, and caching those rows on the caller's side covers that. But caching does not help the first layout, so the measuring itself has to change. I want each row found by measuring only short candidates near the row's own size, for example by growing a candidate and then narrowing it. I do not want to guess a cut from an average character width, because widths depend on the font and the fits callback is the only truth.

The test counts the bytes passed to the callback and caps the total at 16 times the line's length, which leaves room for growing and narrowing. It covers a line of many words and a single 100000-character word. Joining the rows back with a space or nothing must give the line again, and no row may be over 10 wide. A 100000-character rule of '#' must still come out as one row of ten '#', under the same bound. The existing one-character-row case must keep passing.